The benchmarks for primitive-value checking only measure the cost of min/max bounds for i4, a kind whose bounds are cheap to parse. That hides where converting bounds once, rather than on every check, matters most. We need comparable measurements for decimal values checked against two bounds, both through the real check and against a baseline that re-parses the bounds every time, so the gain can be seen.

Right now the benchmark file has a pair for i4: one that runs CheckPrimitiveValue with restrictions carrying min and max, and one that converts the bound strings on every iteration as a baseline. Integer parsing is cheap, so the gap between the two is probably small, and it undersells the point of converting bounds once. Decimal bounds are costlier to read, so I want the same pair for ItemType_decimal. The first builds a CPrimitiveRestrictions with "-99999.9999" and "99999.9999" as the bounds, parses kDecimalText into a QxVariant via Parsed, and checks it under the name "amount". The second holds a CDecimal from the same text and, each iteration, compares it against CConversions::decimalFromString of both bound strings with kCollapse, passing the result to DoNotOptimize so the work isn't elided.

I am mirroring the i4 layout rather than inventing a new one, so the numbers line up side by side. kDecimalText has to lie within the bounds, or the check takes an early-failure path and the comparison stops being fair; that still needs a look. The baseline must use the same bound text and whitespace handling as the restrictions do. Nothing else in the file needs to change.